The compiled modules cache their attribute and method name strings in plain function-level statics built with `tn::name`, each forward function in its own way. The project already has a shared way of making an interned name once per use site, so there are now two competing caching schemes. Every module should use the shared one, so that lifetime and one-time setup of cached Python names are handled in one place and not ad hoc per function.

Today each forward function, such as `pe_forward`, `pool_forward` and `cross_forward` here and their equivalents in the other model files, declares `static py::handle` locals set from `tn::name(...)` on first entry. The attention file also keeps a `Names` struct behind a hand-written `static const Names` accessor. These statics hold raw Python string handles that nothing else in the project tracks. I want one mechanism. `KORVANE_NAME` was a lambda with its own static `PyObject*` in the logging-style header. It has to leave that header, which will include `korvane/once.hpp` instead, probably so the macro can be built on the shared once facility. I still need to confirm its exact definition there. Once `KORVANE_NAME` does the per-site caching itself, the call sites no longer need `static`. A `const py::handle` local is enough because the macro returns the same cached handle on each call.

The edits are mechanical, one name for one name, with the same strings. So each forward must behave exactly as before: `size`, `squeeze`, `masked_fill` and the child module names resolve as they did. For `Names` I switch to `korvane::intern_kept` and `KORVANE_ONCE_AS` so the struct follows the same rule. One-off uses such as the `attention_modules` lookup in `adaptive_init` move over too. A test should run each model's forward twice and compare the results with the old outputs, so we know the cached names still resolve after their first use.